The game is gaining a large display mode reachable from the options window. Switching to it should not stall on rendering every picture again at the new scale. Pictures for the current scale should survive so that switching back is also quick. The window should still paint correctly at either size.

Today the painter header offers paint() for the whole window and missing() for the pictures a fit needs that are not yet rendered. Nothing says what happens to pictures of one scale when a fit of another scale is asked for. The window class is getting renderAheadLater() and forgetAhead() for the large mode, with a flag that keeps only the next paint's own scale afterwards. So I need missing() to keep this scale's pictures when another scale is queried, and I am documenting that on missing().

I am also splitting the drawing body into a private paintAll(), so that paint() can act as the entry point that handles bookkeeping around a single full draw. I would probably keep missing() read-only rather than have it evict anything. A test should pin down that asking missing() for a large fit and then for the original fit reports nothing missing for the original. It should also check that a paint looks the same before and after the split.